Reading a data file's records today means loading the whole file into one tree of elements and only then walking the children of the second top-level element. A data file can hold a hundred thousand records, so the entire tree stands in memory at once just to be visited once and thrown away. Records should instead be handled one at a time as the file is read. The records seen, their order, and whether the file counts as whole must stay exactly what loading the full tree gives today, including for truncated and malformed files.

Today ForEachDataFileRecord calls CTBKXMLData::Load, checks that the root has at least two children, walks GetChild(1)'s children and calls the handler for those whose name matches, then returns whole. Load reads the file, cuts the text at the first NUL, and runs ParseDocument, which calls ParseElementAt with cut set, so a document cut short still keeps the complete elements before the cut through AddCutElement. Every record sits in the tree until the walk ends, and that is where the memory goes.

I want a LoadRecords entry point that takes a callback and shares one reading path with Load. I would rather not write a separate streaming parser, because then truncation, NUL handling, the element limit and malformed input would have to be reproduced a second time and could drift from Load. So I thread an optional handler pointer through ParseDocumentHandingOut and ParseElementAt. The document passes it only to its second child. That element, at depth 1, hands out each child as soon as it is parsed and then pops it. This also has to hold when a cut left that element without a closing tag, so AddCutElement needs the handler too. The second element stays without its children, or is dropped entirely when it was cut and ends up empty. For that reason the caller must judge success as whole together with GetChildCount() being at least two, not as whole alone. GetName and GetText can return const references, since a name is compared once per record.

The test should pin down equivalence against Load. For every prefix of a realistic data file, and for malformed inputs (an attribute on the second element, stray text between records, a mismatched closing tag, an embedded NUL), the records handed out should match the dump of the full tree's second-element children in order. The return value should match too, and so should whole combined with the child count.